After a tunnel restart, the owner can still read a state report that the tunnel thread wrote for the connection that just ended, such as a loss, a probe result or INIT. The owner then acts on it as if it were current, and may resume, end or start a second connection under the restarted one. Reports from an earlier connection should be recognised and passed over.

Today FrameRecords turns each CALL_STATE record straight into HandleTunnel, using only the state carried in the option field. A record that the thread wrote before it reached a restart's close can sit unread on end B and only be read after the restart. Nothing in it says which connection it belongs to, so the controller treats a stale loss or INIT as news about the new connection. I want each state record to carry a generation in its payload. The reader pulls it out with SpanReader and passes state and generation to HandleTunnelReport. On the controller side, IsCurrentReport then decides whether HandleTunnel runs. A stale report only updates lastTunnelState_. A record too short to hold a generation is logged and dropped, not guessed at.

The writer side has to append the generation, and the test Owner has to implement HandleTunnelReport. I also think INIT read after a stop was asked for must not call Start. Tests should pin down three things: a loss read after ReStart is not current, a later Initialize makes every earlier generation stale, and a state record without a generation is not acted on.